In the mixed-culture planner, the crop tree on the left (trvKulturen) has trouble with long crop names. When the tree is narrow, for example on an 800-pixel-wide screen, a name that does not fit can only be read by scrolling sideways. The whole name should appear when the mouse rests on a cut name. Everywhere else, the existing hint to drag a crop onto the bed should still show.

Right now the editor builds trvKulturen as a plain QTreeWidget. It hides the header, sets one column, and uses ResizeToContents with no stretch, so long names are scrolled to rather than cut. The whole control carries one tooltip, the drag hint. The project already has a tree class, forms::Baumansicht. Its viewportEvent shows an item's full text when the item is cut, and hides the tip when the node has no tooltip of its own. I'll construct trvKulturen as a Baumansicht and drop the header setup. That setup is probably done inside the class, but I still need to check that. I don't want to hand-roll a tooltip filter in this editor.

There is one catch. Baumansicht hides the tip whenever a node has no tooltip of its own, and that would swallow the control's drag hint. So the class should fall through to the control's tooltip when one is set. The test should hover every visible node at both screen sizes. It should expect the full name when abgeschnitten is true and the drag hint otherwise. At width 800 it should also require that at least one name is cut.